Two test files each carry their own identical copy of a helper that builds arbitrary HMAC-SHA-256-signed tokens (plus its base64url segment encoder). We want a single shared definition so the copies cannot drift apart and future tests can reuse it.

Right now the HTTP route test for /user defines seg, which base64url-encodes a dumped json value, and handMade, which joins the header and payload segments with a dot and appends a base64url HMAC-SHA-256 signature over that input using crypto::hmacSha256. The token unit test has the same two functions, word for word. Both live in anonymous namespaces, so nothing stops the copies from diverging when one is adjusted for a new case.

I will move both into a small header, handmadetoken.h, under a testutil namespace. Each test file then includes it and pulls the names in with using declarations. That way the existing call sites stay as they are, and I avoid qualifying every use. The header needs the json alias and the crypto functions it depends on. I still need to check that the test build can see it from both test targets. Behaviour must not change, so the current assertions in both suites, run unchanged, are the check.